`IncrementalReducer.finalize` returns the reduced store and its report, but not where each requested output ended up in that store. The reduced store's own marks can't answer this, because equal outputs collapse onto one mark. `GraphStore` now has `reduce_plan` for the one-shot path. The incremental path needs a matching `IncrementalReducer.finalize_plan` that returns (store, report, output ids) in the same way, so callers can move between the two paths freely.

Separately, printing a reducer currently gives an opaque default repr. A reducer should describe its progress when printed, and that must never raise, even after an earlier fault has poisoned it.

Today `reducer_finalize` binds its arguments against `kFinalize`: the store, a keyword `maximal_fusion` and an optional `outputs`. It checks them, takes the shared `SaturationEngine`, calls `finalize` on the reducer and maps any error. It then builds the result itself: a report dict from `report_to_py`, a wrapped store of the argument's type, and a 2-tuple packed from them. `GraphStore.reduce` used to build the same tuple separately. That side is now moving to a shared `reduction_to_py(type, result, with_outputs)`, which also emits the output ids carried in the `StoreReduction` when asked. So the finalize path can stop building its own tuple and use that helper. Then `finalize` and `finalize_plan` cannot drift from `reduce` and `reduce_plan`.

I considered giving `finalize` a flag that makes it return three items. I rejected it: a return shape that depends on an argument is awkward to use and to type. It also would not mirror `GraphStore`, which adds a separate `reduce_plan` method. Instead I'll follow the same pattern the store side uses. One `finalize_call` takes the `Signature` and a `with_outputs` bool, and two thin entry points call it. `finalize_plan` gets its own `kFinalizePlan` signature built from the same parameter names and counts. Argument errors then name the method the user actually called. The body is otherwise the same as today: the same store check, bool and outputs conversions, engine, and `map_err`. The only difference is the return step.

What `finalize_plan` returns follows `reduction_to_py`. It has the same store and report as `finalize`, plus one id per requested output, or per marked output when `outputs=` is not given. The ids come in request order with repeats kept, as the `reduce_plan` docstring states. The helper builds the report and the id list before wrapping the store, and it returns null on any failed allocation. The method table needs a new `NODALIS_FASTCALL` entry with a text signature and a docstring that points at `GraphStore.reduce_plan`. The header comment's "five methods" should stop counting.

For the repr, I'll add a `Py_tp_repr` slot. It reports `watermark()` and `canonical_count()` in a short angle-bracket string. Each accessor locks inside `SharedReducer` on its own, so the two numbers are read separately. That is fine for a repr. The catch is poisoning. After an internal fault, reaching the reducer probably throws `InternalFault` again, and `guarded` would turn that into a Python exception. A repr that raises breaks printing, debuggers and tracebacks. So inside the `guarded` lambda I'll catch `InternalFault` explicitly and fall back to "<IncrementalReducer poisoned>". Other exceptions still go through `guarded`. This needs `<string>` for `std::to_string` and `ir/fault.h` for the fault type.

Other parts of the same release have to line up. These include the store-side `reduce_call` and `reduce_plan`, `reduction_to_py` in the reduction args source, and presumably its declaration in `reduction_args.h`. I should check that `reduction_to_py` and `ids_to_py` are declared where this file can see them through its existing includes. If any typing stubs or docs list the reducer's methods, they probably need `finalize_plan` added too.

Tests should pin down several things. `finalize_plan` returns a 3-tuple whose store and report match `finalize` on an identically fed reducer. Its ids agree with `GraphStore.reduce_plan` on the same graph. Repeated and equal outputs in `outputs=` each keep their own slot. `maximal_fusion` is honoured. A bad argument produces an error naming `IncrementalReducer.finalize_plan`. `finalize` still returns exactly two items. For the repr, a fresh reducer shows its watermark and canonical count, and those numbers change after `step`. If a test hook can poison a reducer, its repr should read "poisoned" rather than raise.